While a run is in progress, its worker thread marks persistent objects as dirty, and the GUI thread reads those same marks at the same time. The flags are a plain integer, so this is a data race with undefined behaviour. Concurrent access to an object's flags needs to be well-defined.

Today each persistent object keeps its state bits, among them FLAG_DIRTY and FLAG_IN_MEMORY, in a plain std::uint32_t called m_dwFlags. A run's worker sets the dirty bit on objects while the GUI thread reads the bits to show or act on them. Neither side synchronises with the other, so it is a data race: torn reads, or the optimiser caching stale values. I don't want a per-object mutex, because it adds weight to every persisted object and contention on a hot path. Making m_dwFlags a std::atomic<std::uint32_t> with the same initial value is much cheaper and fits these independent bit flags well.

The catch is that std::atomic has no copy constructor or copy assignment. The class probably gets copied somewhere, and the comment about objects copied without their class's constructor suggests it does. So the copy operations need a look, and they probably have to load and store the value explicitly. Every read-modify-write of the bits should become fetch_or or fetch_and rather than a separate read followed by a write, or updates can still be lost. A test should copy an object and check that its flags carry over, and it should have a worker and a reader thread hit the same flags under a thread sanitizer.